On the dashboard welcome page, the "Recent scenario files:" heading is always shown, even when the recent-files list is empty. Users see a heading with nothing under it. It should show only when at least one recent file exists, and update whenever the list is refreshed.

Today MakeWelcomePage creates the "Recent scenario files:" label as a local named recent_title and never touches it again. RefreshRecentFiles walks the recent_ buttons and hides each one whose MRU entry is empty. The heading has no link to that logic, so it stays visible when every button is hidden. I'll make the label a member, recent_title_, declared next to recent_ in the class. RefreshRecentFiles will then track whether any entry is non-empty and set the label's visibility from that. Doing it inside the existing refresh loop keeps the heading consistent with the buttons in every path that already calls RefreshRecentFiles. That beats a separate check that could drift.

The edge cases are a fully empty list, which hides the heading, and a list with one entry, which shows it. The test should first check that the heading is visible with one MRU file. Then it clears MRUFiles[0], refreshes, and asserts the heading is hidden. Last it restores the entry and refreshes again, so the later click on the recent button still works.